The test table of rate cases in SoundMeetsPictureAtEveryRate packs two cases onto each line, unlike the rest of the suite. That makes the cases hard to scan and produces noisy diffs when one is added or edited. Each case should sit on its own line, with test behaviour unchanged.

The cases array in SoundMeetsPictureAtEveryRate holds seven entries. Six of them sit two per line, padded with spaces to line up in columns, and only the last one, "NTSC clip in a PAL compilation", has a line of its own. That looks like a formatter fitting pairs under the column limit. It breaks the pattern the helper files follow: they rewrap long ffmpeg and ffprobe command strings, joining one onto a single line and splitting others across lines, and split the one-line Run body into a block. I am settling on one entry per line. Adding, removing or retuning one rate then touches exactly one line, and it matches how the array already ends.

No field changes: the names, rate strings, sample rates of 48000 and 44100, tv modes and afterPalClip flags all stay the same, and so does their order. The test should therefore behave exactly as before. The only thing to check is that the file builds and the suite still passes. The clang-format configuration probably needs a look so it does not pack the entries back into pairs.